The page's verdict worker gets TapTally's end screen and the timeline presses in a roundabout way. It sets a timeline file name and a PNG path that no file is ever written to. It then relies on the web build quietly replacing the headless library's PNG saver with code that hands pixels to the page instead.

I want the worker to ask the replay directly for what the page needs: keep the presses for the timeline, and at the end of the run give the page TapTally's screen as pixels. No fake paths, and no override of a library function. The page's output should stay the same.

Today `verdict_run` fills one `replay::ReplayOptions` the way the command line would. It sets `File`, sets `Timeline` to "timeline.svg" only so the session keeps presses, and sets `Png` to "/end-screen.png" so the session saves a PNG at the end. The web build defines its own `headless::SavePng`, which ignores the path, reads the window with `Pixel` and passes the RGBA buffer to the page through `GiveScreen`. This works, but it hides the meaning behind invented paths. It also makes the web build own a function that the headless header declares for real PNG saving.

I build the run from the split options instead. `replay::InputOptions` carries the file name. `replay::RunOptions` sets `KeepPresses` for the timeline and an `AtEnd` callback that hands over the end screen. `replay::OutputOptions` stays at its defaults. The pixel code leaves namespace `headless` and becomes a plain `GiveEndScreen` in its own small header, and it takes the window from `headless::MainWindow()`. A callback is better than keeping the `Png` option, because a run option should not carry the name of a file that is never written. `RunReplay` now takes the run and input options plus the file. The reports take the output options, and `JsonReport` needs none.

I also simplify the failure line. It passes name, place and message through `replay::Printable` once, as a single joined string, instead of three times. The result should read the same, but a test should pin the exact text "taptally-replay: <name><place>: <message>" followed by a newline. I still need to check whether `AtEnd` fires on a failed run, because the page should probably not get a screen then. Tests should confirm that a good run delivers text, JSON, an SVG timeline that includes the presses, and exactly one end screen. The unreadable-file path should still return 0 and deliver no screen.